Unpacking onto a memory card (FAT or exFAT, where names differ only in case refer to the same file) can silently lose data. When an archive holds two members such as README and readme, the second one unpacked replaces the first in the private staging folder. Nothing reports it, so the user ends up with one file and no warning. On a card, no archiver should ever replace a file it has just unpacked there. The clashing member should be kept under another name or skipped in a way the tool names, so it can be reported. Behaviour on ordinary case-sensitive folders must not change.

Today every unpack stage has one fixed set of words. unrar gets "-o+" when the job asks to overwrite. Plain tar and bsdtar extract with their default replace behaviour. unzip and 7zz run with whatever overwrite switch the job implies. That is fine on ext4, where README and readme are two entries. On a card that folds case they are one entry, so a later member overwrites an earlier one inside our own staging folder. The overwrite the user asked for was meant for the final placement, not for members of the same archive colliding in staging. The archiver treats that collision as an ordinary overwrite and stays quiet.

The plan doesn't know at build time whether the output folder folds case. Also, the staging folder only exists once the prepare stages have run mkdir. So I decide inside the shell line. I'll add caseVariant, which upper-cases the ASCII letters of the last path component. For an all-ASCII path the result names the same entry only where the file system folds case. unpackPlan stores caseVariant(job.staging) in plan.foldCheck whenever staging is set. The stage that unpacks then carries a second word list, foldingWords. The shell builder wraps the stage in "if [ -e VARIANT ]; then folding words; else normal words; fi". The prepare stages keep their plain words. Since the work runs only after prepare succeeds, the staging folder exists when the test runs. I could probe from C++ before building the line instead, but the line is self-contained and the check costs one stat.

Each tool gets its own never-replace form. For 7zz I insert "-aou" at position 2, so a clash becomes NAME_1.EXT and is still listed. unzip gets "-n" as its second word. I copy the words only after the password and pattern insertions, so those carry over. unrar gets "-o-" in place of its overwrite word. bsdtar becomes "-xvkf". GNU tar gets "--skip-old-files", which reports each skip by name. Tally can then match those names, or the renamed ones, against the folded names it collects, and report clashes.

There are edge cases. caseVariant uses rfind('/')+1, so a path with no slash is upper-cased whole, and only ASCII letters change. If the staging name were already all capitals, the variant would equal the path and the folding words would run everywhere. The staging names start with ".arkive-" in lower case, so the variant differs. I still need to check whether 7zz's words may already hold another -ao switch that conflicts with "-aou". I also need to check that unzip's second word really is its overwrite flag in every branch.

Elsewhere, Stage gains foldingWords and Plan gains foldCheck. command() takes the word list explicitly, plus an overload that wraps it with the check. Tests should pin down caseVariant on a path like "/media/Card/out/.arkive-a1B", giving ".ARKIVE-A1B". They should also cover each tool's folding words and the shell line's if/else shape when foldCheck is set. They should check that the line is unchanged when foldCheck or foldingWords is empty.